When no helper path is set, the picture decoder looks for `casewright-decoder` using its own private idea of "the program's folder". That idea is the running application's directory, or the resolved `/proc/self/exe` folder when there is no application object. It can differ from how the rest of the program locates its installed pieces. The default should come from the same module-folder location the rest of the program uses, so the helper is found wherever its companions are.

Right now the file has a local `programFolder()` helper. It returns `QCoreApplication::applicationDirPath()` when an application instance exists. Otherwise it returns the canonical path of `/proc/self/exe`. Two places build the default helper path from it: `helperPath()`, and `spawnLocked()`, which repeats the expression because it already holds `m_mutex`. The trouble is that this is the executable's folder, decided independently here. Other code probably resolves the program's folder through the shared `base/ProgramFolders.h`. If the decoder code is loaded from somewhere other than the main executable's directory, the two lookups disagree and the helper is probably not found.

Rather than patching the local function, I'm deleting it and calling `programModuleFolder()` from `base/ProgramFolders.h` at both call sites. That leaves one definition of where installed files live. An explicit `setHelperPath` still takes precedence in both places. I'll update the header comment on `helperPath()` to say "module folder". The `QCoreApplication` and `QFileInfo` includes may no longer be needed here, and that still needs a look. A test should pin down that with no path set, `helperPath()` equals the shared module folder plus `/casewright-decoder`, that `spawnLocked()` uses that same path, and that a set path overrides it.